The full-disk test that checks room is reserved before the first byte asserts "no block was written before the refusal" in a roundabout way. It compares the largest traced write with the largest write under 4096 bytes. When it fails, the message shows two sizes that do not plainly say what broke. The check should state the 4096-byte bound directly, so a failure reads clearly and the strace helper stays simple.

Right now `largest_write` takes an optional `below` limit, defaulting to `SIZE_MAX`, and only counts write or pwrite64 calls smaller than it. The test in `RoomIsReservedBeforeTheFirstByte` calls it twice and expects the results to be equal. That holds exactly when no traced write reaches 4096 bytes, so what it really says is "the largest write is under 4096". A failure prints the overall largest next to the largest under 4096, and the reader has to work out what that means. The `below` parameter exists only for this one comparison, and `SIZE_MAX` is probably the only reason `<cstdint>` is included.

I'll remove `below`, so `largest_write` returns the largest count in the trace, and assert `EXPECT_LT(largest_write(trace), 4096U)` with the same message. Then gtest prints the offending size against the bound. The meaning stays the same in every case. An empty trace gives 0 and passes, as before, and the existing "nothing traced" assertion still catches that case. The `4096U` literal keeps the comparison unsigned against `std::size_t`. I still need to check whether any other caller passes a second argument before I drop it. Then I can remove `<cstdint>` if nothing else in the file uses it.